When a page is only a command, such as stopping the decoration, the checker should see that the game just waits for the next click and report it. Today a trace that arrives late, like the decoration's timer noting its stop, makes the checker think the page did something. A following unknown command then goes unreported. Traces from timers and ending sounds should not count as the page's doing.

Right now `onlyWaits` looks at every trace after a reading, up to the next `MyEvent[click]`. It skips MyEvent's "> in" trace, and it gives up as soon as any trace comes from a file under "Source/", through `isGameFile`. That test is too broad. A decoration that was stopped by an earlier command page still has its timer running, and the timer writes a stop trace while the game sits waiting. That trace is from a game file, so `onlyWaits` returns false, and the page is taken as having had an effect. The case "a=>kazari:stop\n\n>kazari: x\n\nB.\n" then reports no unknown command.

I won't add another exception next to "> in". I'll turn the check around and name what a command page actually sets going, going by the first trace of each. Those are MyEvent's own traces other than "> in" (reading on), `|sound|BGM:` music, `MyKazari[start]` and `MyKazari[stop]`, `[MyImage][fadeout_start]` for a cross-fade, and `[SecneEnding]`. Anything else, such as timer ticks or a sound ending, can come whenever it likes without counting.

`isGameFile` then has no users and goes away. If no click follows, the result still depends on whether `play.failure` is empty. A test should pin down that the decoration-stop case now reports the unknown command with no choices. The existing "kazari: stop" case with a question should still report its topic.